The QML oven objects read values and write settings through the shared oven value source, but their commands (lift moves, standby, heating, vacuum, starting or changing a program, clearing errors, shutdown, renumbering, reconnecting, counter resets, sound) do not go through it. So an oven object cannot be tested without the real oven network. Every command an oven object issues should travel the same path as its readings and settings, so the test source can record the commands and script their results. The pause a shut-down oven gets before its connection is dropped should also come from that source.

Today the facade implements the value source interface for readings and settings. It also implements a few commands from it: ovenLiftDown, ovenLiftStop, stopHeating and heatStopIntervalMs are already marked override. Most commands are plain public members, though. These include setOvenSound, the counter resets, ovenLiftUp, the standby calls, startHeating, setCompressionJoint, the request commands, clearErrors, shutdownOven, stopBrand, startBrand, changeBrand, updateOvenNumber and reconnectOven. An oven object that wants them has to reach the concrete facade, and a test cannot put anything in its place.

The interface is gaining pure virtuals for all of these, plus a query for how long a shut-down oven is given before its connection is dropped. The oven object is moving its command methods, and its end-of-shutdown handling, onto the source. That handling needs the pause as a value it can ask for, so the facade needs a matching `shutdownReconnectPauseMs` override. Its body in the implementation file still needs writing. It should probably return whatever pause the facade uses today for this step, which I still need to look up.

In the header, every one of those members gets `override`. The declarations already exist and keep their comments, so the behaviour each comment describes stays as it is. The point is to let the compiler check that each signature matches the new pure virtual exactly. One alternative would be a second narrower interface for commands. Another would be letting the oven object keep a pointer to the concrete facade. Either would split what the oven object talks to, or keep tests tied to the network. One interface, one instance, and one fake is simpler.

The signatures need care. startBrand and changeBrand take `const QString kind` by value and a possibly null `OvenBrandAdditionalInfos*`. The interface has to forward-declare that class and include QVariantMap, and the types must line up exactly or `override` fails. changeStandBy returns bool while the rest return int, and setOvenSound, incrementOvenProgramCounter, the counter resets, startBrand, changeBrand and reconnectOven return void. setIfBoxMode is not part of the interface, so it stays without `override`. The blocking behaviour of startBrand and updateOvenNumber is documented in the facade's comments and is not changed by routing the calls through the interface.

Beyond the header, the fake source must implement every new pure virtual or it will not compile. A recorder that returns the table value for the command's name fits the existing pattern. The fake also needs a settable shutdown pause and needs to keep the last program and job data handed to startBrand or changeBrand. The oven object's command methods then forward their own oven number to the source.

Tests with the fake should check several things. Each oven command reaches the source with the oven's number and its arguments. changeStandBy on the oven emits `ovenActiveStandbyChanged` only when the source reports true. startBrand and changeBrand pass the program map and the job-data pointer through unchanged, null included. The shutdown path takes its pause from the source rather than from a fixed value, so a test can set it to zero. The lift-position bound used at the end of shutdown is probably worth pinning at its edge as well.